Three player screens are missing or wrong in the generated menu art. The Preferences board is a generic layout of four large panels (VISUAL, SOUND, CONTROLS, LANGUAGE) and a BACK button, which does not match the controls the game places on that screen. The Pilot Log shows only its background and a way back. There is no Visual Preferences board. The joystick display's sprites and the log's medals do not exist. These screens need boards laid out for the game's real buttons, each button's pressed picture, and the small bottom bar, so they can be opened, driven and captured like the others.

Today the Preferences background is built in the backdrop pictures by `menu_board`, from five hand-placed rectangles that have nothing to do with what the game puts there. `logs_off.lbm` sits in the `boards` list in `menu_screens`, the list of screens that get only a panel and a `BARE_BACK` button. `vis_3dfx.lbm` is not produced at all. The game side is gaining a small-button bar with a MAIN slot and scripted joystick events, and both need real layouts here. The coolie and throttle sprites and the `lg_medl` pictures must also exist, or the joystick display and the log have nothing to draw.

The war zone screens already show the pattern I want. A `MenuScreen` carries its hotspots through `with(...)` plus `bar(prefix, labels, suffixes)`, and a dress function paints the board. I'll add the three player screens the same way, in their own `add_player_screens`, called right after `add_war_zone_screens`. I won't add more rectangles to `menu_board`. It can only draw labelled boxes, and these boards need wells, tick marks and a joystick diagram. Once Preferences is a `MenuScreen`, its old entry in `backdrop_pictures` has to go, or the same file would be written twice. For the same reason, `logs_off.lbm` comes out of `boards`.

The Preferences dress has three parts:
- the enemy skill well, with ten amber ticks 13 pixels apart under the slider left of its - and + buttons;
- STICK, THROTTLE and RUDDER labels, each beside a black `well` where the program writes its value;
- a JOYSTICK panel holding the stick's box with crosshair, the two steel tracks for the throttle and rudder knobs, and the hat's cross.

The hotspots follow the game's button coordinates, with the pressed pictures named `pr_*.bbm`. A few hotspots have an empty picture: rows such as GAME, SOUND and the device block are there for the layout, not pressed looks. Visual Preferences gets a panel with its five option lines and only the `vp_` bar. The Log gets PILOTS, CALL SIGN and DETAILS panels, its scroll, create, delete and rename buttons, and an `lg_` bar. The bar holds PREFS where the other two hold LOG, since the log cannot link to itself. The log entry passes a trailing 316. Its meaning comes from the `MenuScreen` fields and still needs a look.

The joystick sprites must be exactly the sizes of the game's pictures, because the program positions them by those sizes. Index 0 must stay transparent, so I paint an outlined shape into a fresh `Image` and nothing else. The left and right arrows use half-pixel corners so the 16-high triangle stays symmetric. The throttle and rudder knobs fill only part of their pictures (rows 0–5 of 8, and 0–10 of 18). The medals are 32 by 32: a ribbon, then a disc, then a mark. The second medal is white-ribboned with a cross; the others have a small inner disc whose size grows with the index. The medals go into `menu_pictures` beside the sprites.

On the game side, `create_small_bar` maps a `SmallButton` onto the `BarButton` kinds, with `MAIN` newly defined. The bar's picture names are probably `menuscrn\<prefix><suffix>.bbm`, so the suffixes I pass to `bar` ("logs", "prefs" and the rest) must match what the game passes. That still needs checking against the screen code.

Tests should check three things. No generated file name appears twice, in particular `pref3_of.lbm` and `logs_off.lbm`. Every `pr_`, `vp_`, `lg_`, `coolie-*`, `throt-*` and `lg_medl1..3` picture exists at its stated size, marked transparent. A scripted run should open Preferences, move the joystick axes and hat, and compare a capture, so the knobs and arrows land on the tracks and cross as drawn.